Several test fixtures pin the process time zone to UTC by hand, each with its own copy of save, set, tzset and restore in SetUp and TearDown. The copies are easy to get wrong or forget to restore. I want one shared way to pin TZ for a test's lifetime, then restore it.

Today EndPositionTest, GraphPanelTest and MapFixTableTest each keep a QByteArray oldTz. SetUp reads TZ with qgetenv, sets it to UTC with qputenv, and calls tzset. TearDown puts the old value back and calls tzset again. That is the same boilerplate three times. It also has a quirk: when TZ was unset, qgetenv gives an empty value, and putting that back leaves TZ set but empty rather than unset, which the C library may read differently. I'll put an RAII guard, ScopedTz, in testing/TestEnv.h. It saves TZ on construction, sets it and calls tzset, then restores on destruction. Whether it unsets TZ when there was no earlier value is something to settle when I write it.

As a member, the guard runs at fixture construction and destruction, not in SetUp and TearDown. In EndPositionTest I declare it before temp, skin and boxes, so it outlives them. TearDown keeps only frame.reset(), and that still runs before the member destructors restore TZ, as the old order did. GraphPanelTest and MapFixTableTest lose their SetUp and TearDown entirely. Each fixture needs the new include. A small test of the guard should check that it restores TZ and calls tzset again, both when TZ was set before and when it was not.